The parameters screen accepts any non-negative incidence, however large. A value above what a 32-bit float can hold gets saved into a parameter file that the program cannot read back afterwards. Such an entry should be rejected on the screen as out of range.

At present check_data parses editb_inc with runtime::tryStrToFloat into a long double. It rejects non-numeric text with kRequiresNumber and rejects only negatives with kOutOfRange. The readers of the parameter file hold the reals as 32-bit floats. So something like 4e38 passes the check, is written out, and then the file cannot be read again. The fix is to add an upper bound of std::numeric_limits<float>::max() to the existing range test, which needs <limits>. The message stays "Value out of range". I keep checked_incidence_ assigned before the range test, as it is today. I bound against float rather than double because the reader, not the parser, is the narrower link.

Values too big even for the parser, such as 1e999, are a separate case. They should already fail in parseRealToken, which now uses from_chars, and should show "this field requires a number". Tests should pin down that 4e38 gives out of range, that 1e999 gives the number message, and that -1e999 in rr_l gives the number message too.